Screens colour a control's caption by changing only the window-text colour. That works for labels but not for captions drawn with the button-text colour, such as those on buttons and check boxes. I want one consistent way to give any control's caption a colour, labels and buttons alike.

Right now `setTitleLook` copies the label's palette, sets `QPalette::WindowText` to white and puts the palette back. `setKindLabel` in another file repeats the same three lines to make `lblDoko` green for デシル分析 or blue for RFM分析. Setting only `WindowText` is fine for a `QLabel`. Buttons and check boxes probably draw their caption with `ButtonText` under most styles, so the same trick would leave their text in the default colour.

I'll add one shared helper next to `setTitleLook`, declared in the header with the other look helpers. It sets both `WindowText` and `ButtonText` and then applies the palette. A stylesheet `color:` would also work, but it clashes with the palette-based look the code already uses. Both existing callers will switch to the helper. A test should check that after the call both roles report the requested colour on a label and on a push button, and that the title stays white, bold and larger.